The update-file fuzz target only tests the in-memory route. It hands the bytes straight to LoadUpdateImage under a made-up path, so the code that reads an update file from disk never sees fuzzed input. Neither does the file-validation entry point, or the reading of the .bin/.aut update lists from their folder. Those readers could accept or reject different inputs than the memory checks, or crash, and nothing would notice. The target should cover the disk readers and the list readers, and fail whenever a disk reader disagrees with the memory result for the same bytes.

Today the target takes its first byte for product and rules and its second for one of several paths, some with folders or a Windows drive. The remaining bytes go to LoadUpdateImage under that path with each of three UpdateLoadRules. The path only steers which update kind is picked; nothing is written anywhere. So LoadUpdateFile, ValidateFile and the list readers (ReadUpdateList, ReadUpdateListEntries) are not fuzzed at all. Only ParseUpdateList-style logic might be reached indirectly, through the device-list splitting on the whole input.

My plan is to put the bytes on disk and compare. A test-only fake root helper is the natural tool: one static instance, cleared per input, the file written under its name. Because the file now really lives in that folder, the names have to be plain file names. A drive-letter or absolute path can't be joined under the root. So the list becomes bare names like "manager.bin", "sensor.AUT", "pkvdat.aut", and "image" instead of the empty string, which would not be a writable file. The names still choose the update kind through their suffix and stem. For each rule set I call LoadUpdateImage with the on-disk path and LoadUpdateFile on that same path. I check that error, image, imageLength and updateKind all match. Comparing the full result rather than only ok() catches a reader that drops trailing bytes or picks the kind from a different part of the path. The memory loader gets the on-disk path too, so both derive the kind from an identical string.

ValidateFile is probably meant as the multi-port check done from disk. I'll require that it returns UpdateLoadError::None exactly when LoadUpdateImage with MultiPortCheck succeeds. If that equivalence turns out too strong I'll find out quickly, but it states the intent.

For the lists I write the whole input under UpdateListFileName(kind) for both Bin and Aut, in the same cleared root. ReadUpdateList on the folder must equal ParseUpdateList over the same bytes. ReadUpdateListEntries must return at least as many entries as the parsed list. I believe the entries form keeps lines the plain list filters out, but that relationship needs a look in the list code before I lean on it. The update file and list files share the folder. The list names likely don't collide with the kPaths names, but a name like "image" must not clash with a list file's name.

Edge cases: empty file contents must still be writable and read back the same. Clear() must really empty the folder each run, so a list file from an earlier input can't leak into a later one. The header comment should say the file is now checked from memory and from disk, and that the lists are read from their folder.